The test sources no longer match the formatting the project's clang-format settings produce. In the framing tests, trailing comments on neighbouring EXPECT lines start at different columns, and one comment has an extra space before it. Other test files and a UTF-8 helper source have the same drift in comment alignment, line wrapping, lambda bodies and case-label indentation. As a result, a formatting check or an editor's format-on-save rewrites these files and fills unrelated work with noise. The goal is for the files to come out of the formatter unchanged, with no change to what any test checks.

In the framing test file, `TransmitQueueRoomFigures` has runs of consecutive `EXPECT_EQ(put(...))` lines that carry trailing comments, and within each run the comments start at different columns. The short lines such as `put(7812)`, `put(27)`, `put(8063)`, `put(24)` and `put(0)` keep their comment two to four spaces after the statement. Their neighbours `put(253)`, `put(2)` and so on line theirs up further right. `FullReceiveQueueRefusesWithoutLosingMessages` has the same split between the `Feed(Frame(0xC0, chunk))` comment and the `EXPECT_TRUE(line->TakeWritten().empty())` comment below it. In `StatisticsCountEveryFrame`, the comment after `Feed(Frame(0xC0, {1}))` has three spaces before it, not the two the formatter uses for a line that is not part of an aligned run.

The cause is plain: clang-format aligns trailing comments across consecutive lines, so it pushes each run's comments out to the column set by its longest line. Where a line stands alone, it pulls the comment back to the normal two-space gap. I'll follow what the formatter produces rather than hand-tune the columns or add format-off markers. The point is that running the tool is a no-op from now on, so whatever it emits is the target. Moving the comments around to avoid the wide gaps would also change what a reader sees, and it gains nothing.

The same pass applies to the other test files and to the UTF-8 source. Those changes include comment columns, wrapping of long `EXPECT_EQ(Asked(), ...)` vectors, splitting the `beginBusy` lambda, re-wrapping `count_if`, the nested ternary in `SequenceLength`, case labels in `FieldOf` outdented to the switch level, and signatures joined back onto one line. I should check that every touched file is re-run through the same formatter version, so the tree ends up consistent.

Nothing here changes behaviour. The only thing to pin down is that the comments keep their wording and that the arguments to `put`, `Feed`, `Frame` and the expected values stay byte-for-byte the same. The existing suites should pass as they are, and a formatter dry run over these files should report no differences.